The source tree's formatting has drifted from what the project's clang-format configuration produces. Includes are out of order, lines are wrapped short of the column limit, and trailing comments are padded by hand. The result is that running the formatter over any file buries a real edit under unrelated whitespace churn, and reviews get noisy. The aim is to bring the diskette drive source, along with the rest of the tree, to exactly what the formatter emits. Behaviour must not change at all, so that later changes show only what they mean.

In the diskette drive source, `<algorithm>` sits after `<cstring>` instead of in sorted order among the standard headers. Two short `if` statements in `DisketteDrive::begin` and `DisketteDrive::read` are wrapped even though each fits within the column limit. The refusal message in `parse_disk_spec` breaks where the formatter would break differently. None of this is a bug. It is simply not what clang-format produces, so the next person who formats the file gets these hunks mixed into their own work.

I'm going to run the formatter rather than fix lines by hand, because hand edits would just drift again. The other files get the same pass. There, initializer lists re-pack, comment padding in the `Window` struct collapses, `override` declarations join onto one line, and the test file moves `pc/diskette_controller.h` to the top as the main header. That last move is probably the formatter treating it as the file's own header. One test table gets exploded one value per line. It is ugly, but it is what the tool does. I'll accept it rather than add format-off markers that would need their own upkeep.

The edge case to watch is string literals. The `%d`/`%02d`/`%%` message must keep its concatenation intact with no character change, and I'll check it reads the same. Because the behaviour is identical, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over the tree should report nothing afterwards. That check is what really pins this down.